The main window's saved layout keeps the docking panes but loses the document tabs. Users who move the tab strip or change the tab settings find them back at the defaults after a restart. The tab position and the toolkit's tab settings should be saved and restored with the normal-mode window layout, together with the panes. They should also be restored when docking panes are left out of the exchange.

Today ExchangeCommandBarsLayout returns straight away when withDockingPanes is false. Otherwise it locks the layout and reads or writes only the "DockingPane" section. The tab client, m_tabClient, is never part of it, so nothing about the document tabs reaches the "normalLayout" section under "codejock". I will give the tabs their own "TabClient" subsection, named next to kDockingPaneSection. I will exchange it before the withDockingPanes check so that the tabs travel even without panes.

When reading, section.GetSection can come back empty, for example from older state files. So I only touch m_tabClient when the subsection exists. After DoPropExchange on load, I call Reposition only if LoadState reports success, so the tabs move only when the state was actually taken in. The header comment and the file's opening comment need to describe the new section. A test should save a non-default tab position, reload it and check that it comes back. It should check the same with docking panes excluded, and that a layout without the section leaves the tabs alone.